In TEstacion, marking or unmarking a message as in progress and as claimed uses two near-identical blocks of code. Both build the key, take the station mutex and add or remove the key from a set. The duplication makes drift likely if one path changes. These two operations should share a single implementation, and their behaviour for callers must stay exactly the same.

Right now en_curso and reclamado each compute the key with claveEnCurso from base, codigo and mensaje. Each then takes a lock_guard on m_m and inserts the key into its own set when sigue is true, or removes it otherwise. The only difference is the target: m_enCurso for one, m_reclamos for the other. I want one private helper that takes a reference to the QSet<QString> plus the same arguments. It does the key building, locking and insert or remove, and both public methods forward to it. A reference parameter is simpler here than a flag or an enum picking the set. It also leaves room for further marker sets later.

The key has to be built before the lock is taken, as it is today, and both sets must stay under the same m_m mutex. The header needs the private declaration. esta_en_curso is untouched. A test should check that marking, querying and unmarking still work for both sets. It should also check that marking one set does not affect the other.